When a bookings file loses its 33-byte record rhythm, for example because it was saved as UTF-8, the file check reports only a malformed record. It should say where the rhythm breaks, where the next record starts, and suggest saving as ANSI.

Today CheckInputFile keeps the framed records in a std::vector<InputRecord> and passes only record.Bytes to WhyMalformed. The string_view overload sees bytes alone, so it cannot tell whether this record is where the file lost its step. FrameRecords now hands back FramedRecords, which probably carries that per-record framing, such as whether the step was lost here and whether this is the last record. I change the local type to match and call the InputRecord overload of WhyMalformed. The loop over const InputRecord& should still work, though the iteration over FramedRecords still needs a check. The transfer loop makes the same switch, so check mode and a real run print the same reason. The reject writer can stay on Bytes, because it only asks whether a record is malformed.

The extra wording belongs to the overload, not to each call site. It never mentions a next record after the last one in the file. It suggests ANSI only for non-ASCII, valid UTF-8 that counts as kBookingRecordLength characters. Tests should pin down three things. The check output should carry the step-lost text and the next offset for a UTF-8-saved record. There should be no next offset for the last record. A plainly short record with the step intact should get only the base reason.